When the engine starts over its database and finds the old JSON state file, any failure to open or read that file is treated as if the file were undecodable. The engine silently starts from the database state instead, and the user's earlier sync state never gets imported. A transient problem such as a permission error, a full disk or an I/O error should instead make construction fail with an error naming the state file. The file should stay untouched and the database unchanged, so that the next start imports the whole file once it can be read.

Today `import_legacy_state` checks `fs::exists` with an error code and returns the loaded state if the file is absent or the check errors. It then calls `load_local_sync_state(legacy_path)`, and any failure there, whether reading or decoding, takes the same "pass over and keep" path. A file that can't be opened because of EACCES or EIO is therefore indistinguishable from garbage JSON. The engine proceeds with whatever the database holds. That is wrong for a read error, because the file may be perfectly good and the only thing lost is the import.

I want to separate the cases. Existence is looked up through a `base::FileSystem` via `info`. An error from that lookup becomes a failure, and only a clean "not there" returns `loaded`. The bytes are read with `base::read_whole_file(files, legacy_path)`. A read failure is wrapped with the context "failed to import the state file <path>", and decoding goes through `local_sync_state_from_json`. Only an undecodable file keeps the old pass-over behaviour, and the existing undecodable-file test should still hold. The rename after import also goes through the same file system object, and its failure stays ignored as before.

Threading a `FileSystem&` is the point rather than stubbing `std::filesystem` directly. It lets a test hand in a fault-injecting wrapper over the posix one and fail exactly the first open or read with a chosen errno. So `SyncEngine`'s constructor, `connect`, `connect_with_state_file`, `connect_with_store` and `load_local_sync_state` all gain the parameter, and the engine keeps a pointer for later use. Every caller changes too. In this test file that covers `write_legacy` and the `read_whole_file` call in the state-file engine test, which now pass `base::posix_file_system()`. The fixture's `main_engine` gets a defaulted file-system argument.

Edge cases matter here. The failure must happen before `save_snapshot`, so nothing reaches the database. The file must not be renamed, so the next start still sees it. An error from the existence lookup itself is now a failure as well, not a silent skip.

The new test loops over `FsCall::kOpen` and `kRead` with EACCES, ENOSPC and EIO. For each it injects a single fault and checks the following:
- construction fails;
- the formatted error chain equals the import context followed by "failed to open/read <path>: strerror";
- the file's bytes are unchanged;
- the stored state is still empty.

Finally it builds a normal `main_engine` and checks that both the engine state and the stored state equal the legacy sample, which proves the retry imports the whole file.